A local file that is nothing but zeros, such as a download that reserved its full size before any data arrived, costs far too much memory to reject. This is worst when the file is named like an MP3: FFmpeg keeps every byte it reads while it searches for a frame, so memory grows until the reading budgets run out. Such files should be judged while using only a few megabytes. Silent uncompressed audio must still play in full, for example a 30-second silent PCM WAV, even though its samples are also all zeros.

Local paths currently go through FFmpeg's own file protocol. The code builds a "file:" URL and sets the protocol whitelist to "file". In-memory streams already use custom AVIO callbacks with the whitelist set to "none". The only limits on a zero-filled file are the byte budgets: kMaxBytesToRecognise for probing and kMaxBytesPerPacket (32 MB) per packet. Those budgets are sized so that a badly interleaved real file still works, so I can't shrink them much. The memory a bad file takes ends up equal to the budget, because the MP3 parser holds everything it has scanned.

What marks a bad file is a long run of zero bytes. Every compressed frame has a header, so no real compressed file contains megabytes of zeros, while an unfinished or preallocated download contains nothing else. I'll read local files through my own callbacks and end the input once a zero run passes kMaxZeroRun, set to 2 << 20. I'll put this in a small FileInput class that owns the descriptor. That change also brings local files under the "none" whitelist, so nothing a playlist names ever gets opened. Both branches then share one openCustom lambda that allocates the buffer and context and calls avformat_open_input.

The counting needs to stay cheap and not depend on where buffers split. After each read I count the buffer's trailing zeros. If any byte is nonzero, the run becomes that trailing count. If the whole buffer is zero, it adds to the run. When the run goes over the limit, I seek the descriptor back by what I just read, undo the addition, note that a cut happened, and return AVERROR_EOF. Stepping back keeps the position FFmpeg holds matching the file's real position. A seek resets the run, since zeros on either side of a jump aren't contiguous. The seek callback handles AVSEEK_SIZE through fstat and masks off AVSEEK_FORCE. The read retries on EINTR. Opening the file myself means mapping errno: EACCES becomes CANNOT_READ and anything else becomes NOT_AUDIO. The isRegularFile check stays ahead of the open so a FIFO doesn't block.

The catch is uncompressed audio, where silence really is zeros. Once the stream's codec is known, I check whether it's PCM or ADPCM. FFmpeg keeps those ids in one block, from AV_CODEC_ID_PCM_S16LE up to but not including AV_CODEC_ID_AMR_NB. For those codecs I switch off the cut. If the cut already fired during probing, I seek the AVIO context to its current position. That should clear its end-of-file state, probably, so the silence is read again from where it stopped. Without this step a silent WAV opening would be cut off. I picked a codec-based exemption rather than trying to guess from the container, because the codec is exactly what decides whether zeros can be samples.

I'm leaving the stream path alone. The zero cut only applies to local files, and allowZeroRuns on an unused FileInput does nothing. The existing budgets stay in place as a backstop.

For tests, the huge-zeros test (20 GB sparse files named as mp3, ogg, flac, wav, m4a and mka) should get a tighter memory allowance, from 96 MB down to 32 MB, so that it actually checks the cut. I'll also add a 30-second silent stereo pcm_s16le WAV at 44100 Hz generated with ffmpeg, and assert that reading it returns exactly 30 × 44100 frames. That pins down that silence in uncompressed audio is neither cut nor truncated after probing.